Several trivial Form4 handlers each take three lines for a single delegating call: the save menu handlers, the query-unload handler, and the delete handler in the edit code. Collapse them to single-line definitions so the form code is more compact and consistent, with no change in behaviour.

Right now mnufilea_Click just calls saveOver(), mnufileb_Click just calls saveAs(), and Form_QueryUnload returns settleUnsavedEdits(). Each of these is written as a full three-line block. The edit-side mnueditdel_Click, which only calls replaceSelection(u""), is formatted the same way. Spread out like this, they look heavier than they are and hide that they only forward. Putting each on one line matches the style a formatter would choose for short function bodies. I am not changing any logic, signatures or return values. Form_QueryUnload still returns exactly what settleUnsavedEdits() returns.

I am leaving the longer handlers alone, such as mnueditall_Click and mnueditpaste_Click, because their bodies are not single short statements. Because this is formatting only, no new test is needed. The existing tests for saving, unload prompting and deletion should still pass. It should also compile cleanly, which confirms nothing slipped during the edit.